The preview window has three rough edges. A long message in the message list runs off to the right, so reading it means scrolling sideways. After someone clicks "Znovu" or "Pozastavit", the keyboard stays on that button, so arrow keys and other keys no longer reach the running room. Ctrl+Z after dragging a text in the room still replays that drag even when the form has since changed in the main window, which can overwrite newer fields. Messages should wrap and be readable in full on hover. The buttons should leave the keys with the room. Stale drag steps should be dropped, with a message saying why.

Today the message list is a plain QListWidget. Each entry is one unwrapped line, so a long Czech sentence spills past the edge and brings up a horizontal scroll bar. Most entries go through pridejZpravu, but ZnovuClick adds the empty-panes hint directly with addItem. That hint would miss anything I attach per item. I will turn on word wrap and switch the horizontal scroll bar off so wrapping always happens. In pridejZpravu I will set the item's tooltip to its text, and I will send the empty-panes hint through pridejZpravu too. That way every message, error or not, gets the same treatment.

The focus problem comes from the buttons being wired straight to ZnovuClick and PozastavitClick. A click gives the QPushButton focus, and from then on the canvas never sees the key events that feed m_stisknute through PlatnoNahledu::stisknuto. I will wrap each connection in a lambda that calls the slot and then puts focus on m_platno with Qt::OtherFocusReason. I will not put that inside the slots themselves. ZnovuClick is also reached from the F5 shortcut and from zacniZnovuAUkaz, and those paths do not move focus, so they need no correction. A test should click each button and check that the canvas has focus afterwards.

The drag steps are the larger issue. The undo stack in the drag helper holds commands that write fields as they stood at the drag. If the user types into another field, presses generate, clears the Draw pane or picks an item count, those commands no longer describe the form. The helper's actions now check before taking a step. The preview should also call m_tazeni->Zkontroluj itself at the moments the form may have changed under it: at the end of ZnovuClick, after every Krok, and when the window becomes active again, since it is coming back from the main window. For that last case I will override changeEvent. ActivationChange fires on deactivation as well, so I check isActiveWindow and then pass the event on to QWidget::changeEvent. Krok runs on every m_casovac tick, so Zkontroluj has to be cheap when nothing has changed, and it should report the discard only once rather than on every tick.

Beyond this window, the header needs the protected changeEvent declaration. The drag helper needs its own undo and redo actions, with enable state following canUndoChanged and canRedoChanged. It also needs the check that discards the stack and posts the "Kroky zpět byly zahozeny" message.

Tests should pin down several things. The discard message appears exactly once after the form is replaced and Ctrl+Z and Ctrl+Shift+Z are pressed. The model and the Draw pane text stay as the newer entries left them. Each kind of form change, typing, generating, clearing Draw or picking a count, discards the steps while the fields keep their values.